Building an accession request is too costly for large lists. Every requested accession costs heap allocations in two node-based hash maps. During a database scan, each accession that passes the bit filter is then looked up in one map and has its positions gathered from a multimap. Requests with many thousands of accessions, often repeated, should build and match quickly. The behaviour must not change: every position of a repeated accession gets the index where it was found, and the scan stops only once every distinct accession has been found. Callers still need the count of distinct accessions.

Today addAccession stores a copy of the text and then calls foundMap.insert_or_assign(key, -1) and positions.emplace(key, position). Both are node-based containers, so each requested item costs at least one allocation, and often two. markAccessionFound first tests one bit in requestedBits_, which is filled from std::hash of every foundMap key. When the bit is set it calls foundMap.find, bumps foundCount the first time, and walks positions.equal_range to write sequenceIndex into foundIndex at every position. It reports more to do while foundCount is below foundMap.size(). The per-item allocations and the pointer chasing on each probe make up the cost.

I want one flat open-addressing table of small slots, each holding the text's hash, the latest position with that text, and a found flag. I keep it at most half full by growing before an insert when distinct_ * 2 reaches its size, starting at 1024 and doubling. The multimap becomes a per-position sameAs_ vector that links each position to the previous one with the same text, so marking walks a chain from slot.latest. Comparing texts needs their lengths, because accessions holds bare pointers, so I keep lengths_ per position. I considered a better-tuned unordered_map, but it still allocates per node, and a second structure for positions stays necessary. The chain in a plain vector removes both problems.

I also want a cheap hash of my own, because accessions are short. It mixes the text in 8-byte words, with a zero-padded tail and the length as seed. The result is 32 bits: the low bits choose the table slot, and hash >> 7 chooses the filter bit, so the filter and the table do not rely on exactly the same bits. The filter no longer rehashes texts. buildRequestedFilter walks the occupied slots and reuses their stored hashes, sized as before to at least 16 bits per distinct accession with a floor of 1024. requestedFor_ becomes int32_t to match distinct_.

There are a few edge cases. A match needs an equal hash, an equal length and an equal memcmp, so prefixes and near-misses never match. The old code re-inserted with insert_or_assign(key, -1) when an accession was added again after it had been found. That reset the found state, and a later find would count it twice. Now a repeat keeps the slot's found flag and copies the earlier position's foundIndex, so foundCount counts each text once. In markAccessionFound, an empty request gives an all-zero filter, so the function returns before it probes the table, which was never allocated. reset() has to clear table_, lengths_, sameAs_ and distinct_ along with the rest.

Outside this file, foundMap and positions leave the header, and so does the unordered_map include. I need a distinctAccessions() accessor. The caller in post_request_seq that compares foundCount against foundMap.size() switches to it, and so does the existing test. Other readers of foundMap or positions probably exist and still need a look.

A new test should add several thousand distinct accessions twice, mixing short texts with texts longer than eight bytes so that the tail path and the multi-word path both run. It should check the distinct count, then feed near-miss texts such as a suffixed copy and a copy with its last character replaced, and confirm that nothing is counted. Then it should mark every text in reverse order. Each call should return true except the last, foundCount should equal the distinct count, and every position, in both rounds, should hold the index its text was marked with.